The errno-to-runtime-number test lists ten nearly identical EXPECT_EQ lines for the non-folder case. That makes it tedious to read and to extend. When one mapping fails, the output does not plainly show which errno was the cause. The test should stay just as strict but be compact and table-driven, with each failure naming its errno. The comment should also explain the one folder-specific case.

ErrnoMapsToTheRuntimeNumbers currently checks ErrorNumberFromErrno with one EXPECT_EQ per errno. There is one call for ENOENT with the folder flag true, expecting 76. There are ten calls with false: ENOENT→53, ENOTDIR→76, ENOSPC→61, EDQUOT→61, EACCES→70, EROFS→70, EISDIR→52, EIO→57, ENXIO→68, EBUSY→75. The repeated calls add noise. A failing line reports only the expression, so the errno is not made explicit. Sibling tests for the Wichmann-Hill generator are being folded into arrays of pairs and tuples with structured bindings, and I want this test to look the same.

I'll keep the ENOENT/true check as its own line, because it is the only call with a different flag. I'll extend the comment to say that a missing entry becomes a missing path when a folder was asked for. The ten false cases go into a const array of std::pair<int,int>, walked with a range-for over structured bindings [err, number], and each EXPECT_EQ streams err so a failure names the errno. This needs <utility>. Every mapping and expected number stays exactly the same, so the test pins down the same ten entries plus the folder case. I use EXPECT rather than ASSERT so that every mismatch gets reported, not just the first.